Loading a stylesheet whose file is empty, or whose contents are all errors, currently replaces the working rule set with nothing and reports success. Every widget then loses its styling with no clear sign of why. A sheet that yields no rules should instead be rejected: the previous rules stay in force, the load reports failure, and a message names the sheet and says that it is not used. Separately, taking over a large parsed sheet copies every declaration's value, which costs needless time and peak memory on big or hostile sheets. Those values should be moved rather than copied.

Today `StyleSheet::load` takes the parser's result as soon as `processStream` returns true. It calls `transferParsedRules`, copies the errors into `m_errors` and sets `taken`. Nothing checks whether any rule was actually read. A blank file, or one where every rule failed to parse, still replaces the live rules with an empty set, so the program's widgets end up unstyled. The header comment says a refused resource leaves the rules as they are, and an empty sheet should be treated the same way.

The fix is to check `parser.getRules().empty()` before transferring. When it is empty, I record an error through `parser.addErrorMessage(name.str(), 0, ...)` saying no rule was read and the sheet is not used. I leave `taken` false and keep the old rules and `m_errors` untouched. The failure then shows up in the return value and in the parser's messages. I could have kept the old rules only when parsing reported errors, but a truly empty file has no errors and still wipes out the styling. Checking for zero rules covers both cases. `clearCache()` still runs afterwards in every case, as documented.

The second part is cost. `transferParsedRules` iterates the rules and declarations by const reference, and `insertRulesIntoTemporary` takes a `Property const&`, building one `tRule` copy for each selector. I'll iterate by mutable reference and pass the property by value with `std::move`. Inside, every selector except the last gets a copy and the last one takes the moved value. Because of that, `extras.take(declaration)` has to run before the move, and it already does since it comes before the insert in the loop body. The refusal check also reads the declaration before the move. After the transfer the parser's declarations hold moved-from values. The header has to say this, and I'll update its comment and signature to match.

Tests should cover three things. Loading an empty sheet, and loading a sheet with only syntax errors, should each return false, keep the earlier rules, and add the new message. A rule with several selectors should give every selector the full property value, including the last one, which receives the moved value.